Starting the mailer against a shared data folder has several rough edges. The database, the mailer's own lock file and any folders it creates should get the permissions the user's umask allows, so a group can share them. Upgrading an old address table must be all or nothing: a failed step must not leave a half-made group column. Two computers upgrading the same old file at once must both succeed. While another program holds a long lock, the window should not stall for the full wait on every browse. It should report that it is waiting, blocked, or free again.

Today, opening for the mailer leaves only the database file in the folder, and journal mode stays "delete". When another program holds the database, a statement waits close to Database::BusyTimeoutMs before failing with a "locked" error. That is fine once. But every later statement pays the same wait while the lock lasts, so browsing the address list freezes the window again and again. Nothing tells the caller how long it has waited or when the lock is gone. The upgrade of an old emil table, which lacks the csoport column, probably runs as separate statements. If the step that puts every address into group 1 fails, the column stays behind without its values, and the next start treats the table as already upgraded.

For the upgrade, I wrap the whole group-column step in one write transaction, so a refused update rolls back the new column too. SQLite treats schema changes as transactional, so this is cheaper than any clean-up after a failure. The same lock is where two starting mailers meet. Both can read the old layout before either gets the write lock. So once inside the transaction, the second one has to check the layout again instead of trusting what it saw earlier, or it tries to add a column that already exists. After both finish there must be exactly one csoport column with value 1, a full nevnap table, and a csoport table with csoport, csoport_nev, visszaig and visszaigsubj.

For locks, I keep the single wait per statement and let the busy handler report as it goes. It reports Waiting with the time waited so far, Blocked once when it gives up, and Free when a watcher sees the lock released. After a statement has given up, the database remembers that it is blocked. Browsing inside a fail-fast scope then fails at once instead of waiting again. Writes still wait their full time, because dropping a write is worse than a slow one. A lock met first by browsing costs only BrowseWaitMs. I could simply shorten the global timeout, but then sending would give up on brief locks from another computer, so I keep the two kinds of wait apart.

The open mailer also holds a lock file next to the database, so newDatabase now expects brenoda.lock beside brenoda.db. Every file it creates, and every folder on the way to the data folder, should follow the umask. Files get the read and write bits the mask allows, and folders also get the search bits. The intermediate folder counts too, not only the last one.

Other tests that list the folder or count busy waits need a look. Callers that browse should enter the fail-fast scope. Something in the window probably has to listen to the busy states to show them.

The tests should pin down several things. The permission bits come out right for masks 022, 002 and 077, on the database, the lock file and both folder levels. A trigger that refuses the update leaves no csoport column, and once it is dropped the upgrade completes. Two threads opening the same old file while a third holds BEGIN IMMEDIATE both succeed once it commits. In the lock scenario, the wait reports are sorted and Blocked comes once, last. Browsing under the fail-fast scope reports nothing, while writes wait again. The release is reported as Free, and a fresh lock met by browsing stops between BrowseWaitMs and BusyTimeoutMs.